The network server today serves only its byte protocol on one port, so a browser has no way to reach the device. We want the server to also serve a control page on a second port, either one we choose or one the system picks. A page that opens its WebSocket should behave like any other client: it gets greeted, receives the state, and gets change broadcasts. Stop must still end everything within its bound. If the page fails to bind, the byte-protocol port must keep working. The bound page port should be queryable so tests and callers can find it.

Right now NetworkServer owns a single listenSocket_ and a single acceptThread_. AcceptLoop hands each accepted socket to ServeAccepted, and that path builds a ClientConnection, greets it, offers it the state from ReadState, and lists it in clients_ under serverMutex_. Stop wakes the accept thread with stopping_ set. The drain then shuts down every listed connection and waits on drained_ until none are left. A reader that stays stuck inside a listener is parked in lingering_, and readers are joined later, by the destructor at the latest. Nothing in this path can speak HTTP or WebSocket, so a browser cannot get a page from the box.

I will add a second listening socket, pageSocket_, with its own thread, pageThread_. Bringing a page connection into the byte-protocol accept path would confuse the two protocols. The callers will use BindAndListenPage(port, site) after BindAndListen and before Start, and read the bound port back with PagePort. Both names have to stay public because the test fixture calls them. It also holds a PageSite with a name, host names and a timeout. I copy that into site_ before Start, so the threads can read it without a lock. The header comment on threads also has to change: there can now be two accept threads, and a page's reader answers HTTP before it upgrades.

Both accept loops do the same work, so I will pull it into Accept(listener, page) instead of copying AcceptLoop. PrepareAccepted holds the socket options that every accepted socket gets. NewConnection builds the connection. GreetAndList does the greeting, the state offer and the listing for both paths. The difference is ownership. A byte client arrives owned and goes straight into clients_. A page connection cannot be greeted until its WebSocket is open, so until then it sits in a new opening_ vector. The page's reader thread calls OnPageOpened once the upgrade completes, and that moves the connection out of opening_ into clients_ through GreetAndList with a null owner.

The hard part is the race with Stop. A drain can shut down and take a connection out of opening_ while that connection's reader is about to call OnPageOpened. In that case GreetAndList must find nothing in opening_ and leave the connection alone. It must not list a connection the drain already dealt with. The drain also has to cover opening_: a page still answering HTTP must be shut down and waited for just like a listed client. drained_ should signal only when clients_ and opening_ are both empty, and its comment needs to say so. Connections in opening_ must never receive broadcasts, because they have no WebSocket to write to yet. After Stop, pageSocket_ has to be closed so that a later BindAndListen plus Start starts clean. The page port is served only until the next Stop; I still need to check that PagePort reports 0 once the socket is closed.

Some other code needs a look. The drain code, the lingering-reader handoff to retired_, and the destructor's joins all have to know about opening_ and the second thread. ClientConnection probably needs a page mode that runs the HTTP exchange and then calls back into OnPageOpened. The PageSite type itself comes from its own header.

The test fixture gets a servePage flag, a site, and a pagePort read after binding to port 0. Tests should check that a fetch of the page gets a response and that a WebSocket that opens receives the greeting and the state. They should check that a volume change reaches the page client and the byte client alike. Stop has to stay bounded while a page is in the middle of an HTTP exchange, and also while one is in the middle of its upgrade. A failed page bind must leave the byte port serving. Finally, running Stop, then BindAndListen, BindAndListenPage and Start again must work.